Writing an EPS or AI file today goes straight into the target path. If the write fails partway, for example when the disk fills, the existing file is left truncated or half-written. A failed export should leave the previous file exactly as it was, with nothing extra beside it, and still report the error.

In this header, EPSImage declares OpenText and CloseText. OpenText opens the path in text mode so lines end CR LF. CloseText folds a write error or a close error into one return code. WritePoint and WriteLineStyle take a FILE*. So every flavour streams into the real file as it goes, and a failure late in the output leaves a damaged file on disk. I want the writers to build the whole text in memory and then hand it to one whole-file write, the same way the ini saver is moving to WriteFileWhole. OpenText and CloseText go away, and the shared line writers take a TextFileBytes& from frame/file_write.h.

TextFileBytes has to produce the CR LF endings that text mode gave before, so the output bytes stay the same. The AI writer now checks for an empty or null path itself and returns EINVAL. The plain EPS writer, and the rest of the AI writer past EndLayer, still need converting from fputs/fprintf to Put/Printf. A test should cut a write short and check that the old file is unchanged and that no temporary file is left in the folder.